A port written after the server name is read too loosely. Text such as "+3", " 3" or "3 " is taken as a port, and so might digits from other scripts. Those should count as no port at all, so the whole text stays the host and connecting says the host is unknown. Only plain ASCII digits within the 1–65535 range should be a port. The stricter reading should be pinned down by tests.

Today ConnectionSettings::fromArguments splits host:port itself. It takes the text after a single colon and calls toInt with an ok flag, then keeps any value between 0 and 65536 exclusive. toInt is lenient about things like signs and whitespace, so odd text can probably slip through as a port. I want a small, strict reader in formats that I can test on its own. It should take only '0' to '9', reject empty text, and cap the length at 9 digits so the int can never overflow. A leading zero stays allowed. The connection code then asks writtenPort for the text after the one colon and portNumber for a value in 1–65535, with 0 meaning none. When there is no port, the host is left whole.

The tests for parseDigits should cover plain digits, a leading zero, a lone zero, and nine nines read as a value. Ten digits, empty text, a plus or minus sign, a space before or after, a fraction, and an Arabic-Indic digit should all come back empty. Checking value_or(-1) against the expected value keeps every row on one comparison.